The download tests often check closely related facts in back-to-back expectations. An example is asserting separately that neither the "ok" nor the "running" download code has a message. I want each such group folded into one combined expectation. Each test then states a single fact once, and the paired checks read as one rule.

In the outcome test, CodesSharingAKeyShareTheLanguageFilesText, two separate EXPECT_FALSE calls confirm that DownloadOutcomeMessage gives nothing for kDownloadOk and for kDownloadRunning. Those two codes make up one rule: codes that are not failures carry no text. I'll fold them into a single EXPECT_FALSE over the two results joined with ||. The expectation then fails if either one yields a message. The tradeoff is a less precise failure report, since a failure no longer says which code produced text. I accept that, because the two never differ in meaning.

The same kind of fold probably belongs in the other download tests. Paired checks such as stored-flag plus table count, or result plus IDNo, can become one tuple comparison. Pairs of IsEmpty checks on stored rows can become a single summed size of zero. The unknown-code and kDownloadNotSupported text expectations stay as they are.